The service's instance lock lives directly in the program folder. Any account that can open that file can hold the lock, which stops the real service from starting, or write a wrong process id into it, which then shows up in the "already running" message and in what the client reports. The lock should live where only the service's account can open it.

If someone else has already put their own folder in that place, the service should move it aside, make its own, and say so in the event log. The messages for a second start should keep naming the running process when it is known.

Today `takeInstanceLock` checks `programFolderProblem`, then joins `ProgramFolder` with `common::ServiceLockFileName` and calls `instanceLock_.tryLock(path)` with no limit on who may open the file. When the lock is held, it reads the note back with `KernelLockFile::readNote` and trusts whatever number is written there as the running process. The client's `serviceProcess` does the same thing. So the file is open to any member who can reach the program folder. Such a member could take the lock first and keep the service out, or change the pid it names. The kernel lock itself is sound; the problem is who can open the file it sits on.

I'll move the lock into the service's runtime folder and open it with `platform::FileReaders::Owner`. I'll get the path from `common::serviceLockPath` so the client and the service agree on it. Before locking, `platform::claimRuntimeFolder` makes sure that folder belongs to the service. If it does not, the function moves it aside and reports the new name through `runtimePutAside_`, which I clear on every attempt. A failed claim becomes a "cannot start:" problem, with the same prefix that a program folder problem already gets.

I restructure the branches so that both checks feed a single `problem` string before the lock is tried. The lock attempt then runs only when `problem` is still empty. I could refuse to start whenever the folder is foreign, but that would let anyone keep the service down just by making that folder. Putting it aside is what an administrator would do anyway.

The instance lock is taken before the event log is touched, and the event log belongs to whichever instance is running. So I won't log the move in `takeInstanceLock`. Instead, `startUp` writes an EventWarning once `eventLogOpened_` is set, naming `platform::runtimeFolder(ProgramFolder)` and the aside name. That probably runs after the lock is taken, but I should check the order.

For the "Held" case, `common::runningService(ProgramFolder).value_or(0)` replaces the raw note. Only a positive pid gets "(process N)" in the message, because 0 means the process is unknown.

Elsewhere, the client's `serviceProcess` should go through `runningService`, and the client should refuse to talk over a runtime folder it cannot trust. The start hints should say "as root" when this account does not own the program folder. `ServiceLockFileName` goes away, so every use of it needs a look.

Tests should pin down four things:
- A foreign runtime folder gets moved aside, and the warning names both paths.
- The lock file is not readable by other accounts.
- A second start reports the pid when it is known and leaves it out otherwise.
- A claim failure stops startup with the "cannot start:" message on stderr.